The command-line tool's messages are fixed English. This covers every parse error ("unknown option …", "no video given", "--out is missing…", the --pieces-at-once range complaint, "--estimate and --list-voices go alone") and the whole usage text. The same goes for other user-facing strings in the core and pipeline code. A translator cannot reach any of them, so someone running voxsplice-cli in another language still gets English. These messages should be translatable like the rest of the UI. Option names and placeholders must stay literal so commands still work when copied.

Right now the option parser builds its messages straight from QStringLiteral. Where a value has to appear, it concatenates it: takeValue appends " needs a value" to the option name, and appends the rejected value to the --pieces-at-once text. check returns three fixed sentences. parseCommandLine has fixed sentences for the clash between --estimate and --list-voices and for an unknown option. cliUsage returns one large literal. Translation tools never pick up a QStringLiteral, so none of this reaches a translator.

I'll route each message through QCoreApplication::translate and use "CliOptions" as the context. These are free functions with no QObject in sight, so tr() is not available. translate with an explicit context is the natural choice, and the sibling files for RunControl, MediaInfo, VoiceSettings, KeptStreams and RunRecordFile follow the same pattern. That needs an include of QCoreApplication here. I'm not adding a new helper, because every call site stays simple and the context string is what groups these messages for the translator.

The concatenated messages have to become whole sentences with %1 placeholders, filled by .arg(). A translator can then move the name or value wherever the grammar needs it; with fixed word order that isn't possible. So "needs a value" becomes "%1 needs a value" with the option name as the argument. "unknown option " becomes "unknown option %1". The --pieces-at-once message ends in "not %1". The literal option names such as --list-voices and --out stay inside the source text. Translators need to know they must not touch them, so the usage text gets a //: comment. It says the option names, DIR, VIDEO, NAME_OR_ID and N stay as they are, and that the descriptions begin in the 23rd column so the alignment survives. One timing issue: cliUsage and the parser may run before any translator is installed. In that case translate just returns the English source, so output stays the same. I should still check that the CLI entry point loads its translator before it parses the arguments, or the error messages will never come out localized.

Edge cases: .arg() with a user-typed value that itself contains "%1" is harmless with a single arg call. An empty value still returns early, before any parsing. The multi-line usage literal keeps its newlines because adjacent literals are joined before translate receives them. The source wording does not change, so the English output is byte-for-byte what it was.

Tests should confirm that, with no translator installed, every error string and cliUsage match the current English exactly. For example, "--voice needs a value", "unknown option --bogus", "--pieces-at-once takes a number from 1 to 15, not 0", and the three check() messages. Ideally a test also installs a small translator for the "CliOptions" context and checks that a translated message comes back with the argument in place.